On machines with AVX-512 the polynomial evaluation already runs on eight-double vectors, but the pair-term sweep over the roots stays on four-double vectors, so half of each vector register goes unused in the busiest loop. The pair terms should use the wider vectors where the CPU has them and keep the current path elsewhere. Row sums may then differ from the four-lane results in the last bits, which is acceptable. The CPU feature check should also be reliable whenever it first runs, including from worker threads, and the header comment should describe how results now depend on the machine.

Today the file has two Horner kernels. `evaluateBlock` picks `hornerBlockWide` or `hornerBlock` from a namespace-scope constant, `WIDE_VECTORS_AVAILABLE`, set from `__builtin_cpu_supports("avx512f")` during static initialisation. The pair terms always go through `pairRow`, which works on four lanes and folds its accumulators as `(accR[0] + accR[1]) + (accR[2] + accR[3])`. `pairRowsOfThread` calls it twice per couple so the rows are balanced between threads. The header comment still says every row sum is added in the same order whatever the SIMD width, which stops being true once the sweep runs on eight lanes.

Two things need fixing. The pair sweep runs about n²/2 complex divisions and is probably where the time goes, and it never uses AVX-512. The feature constant is also set in a static initialiser, so it may run before the CPU model data is filled in. Calling `__builtin_cpu_supports` that early without `__builtin_cpu_init` can give a wrong answer. I will replace the constant with a function `wideVectors()` that holds a function-local static, built as `(__builtin_cpu_init(), __builtin_cpu_supports("avx512f"))`. A function-local static is initialised thread-safely on first use, which matters because the pair rows run on worker threads.

`target_clones` cannot produce the eight-lane kernel. It compiles the same source for several instruction sets, and that source is written for vectors of four, so AVX2 gets better instructions but not wider vectors. The wide version has to be its own function, `pairRowWide`, marked `target("avx512f")` and built on the same `W`, `WI`, `HW_LOAD`, `HW_STORE` and `HW_SPLAT` helpers that `hornerBlockWide` probably uses. A small dispatcher, `pairTerms`, picks the kernel per row, and `pairRowsOfThread` calls it in place of `pairRow`. The shared-division step becomes sixteen columns, two vectors of `WIDE_LANES`, sharing one reciprocal of `wa * wb`, with the `product >= DBL_MIN` guard giving NaN as I expect the four-lane version does. The eight-lane fold pairs neighbours and then halves, so the sums differ from `pairRow` in the last bits, and the comment must say that. Horner stays bit-identical.

For edge cases, the shared loop only runs while `k + 2 * WIDE_LANES <= n`. The rest goes through the single-vector loop. Its last partial vector is masked by building lane indices, comparing them against `n`, and zeroing `tr`/`ti` in lanes past the last root, so neither the row sum nor the stores pick up garbage. Those unmasked loads and stores still touch up to seven doubles past `n`, where the four-lane code touched up to three. I need to check that `gx`, `gy`, `pRe` and `pIm` are padded to a multiple of eight. If `HW_LOAD` is an aligned load, they also need 64-byte alignment.

Other callers of `pairRow`, if any, probably should go through `pairTerms` too, so one run never mixes kernels. Any test or reference comparison that expects bit-exact pair sums across machines will need a tolerance.

A test should force both kernels on an AVX-512 machine and compare them: Horner outputs equal bit for bit, pair sums equal within a few ulps. It should cover n just above and below multiples of 8 and 16, n smaller than one vector, both values of `shared`, and single- and two-thread splits. It should also check that repeated runs on the same machine give identical results, and that the guard against tiny products behaves as in the four-lane path.